The Portaria 671 timesheet today prints the contractual schedule as the code and description followed by one flat list of times. That cannot show different days, days off or overnight shifts. The printed sheet should spell out the contractual week day by day: runs of identical weekdays grouped together, planned hours, and days off. This should come out of the same schedule data the calculation uses.

Right now funcionario671 builds the "Horário contratual" cell from codigoHorario and descricaoHorario, and then appends f.horario after three spaces. In the unit test this gives "001 - COMERCIAL 08:00 12:00 13:00 17:00". That single string says nothing about Saturday half-days, weekends off or a 22:00-06:00 night shift. I'll cut the times from that line so it reads only code and description. Under it goes a new "Jornada contratual:" Resumo band, filled from a new semana field on FuncionarioImpresso. A semanaContratual(calc::HorarioTrabalho) function will produce that field from the structure the computation reads, instead of parsing the display text.

The formatting starts on Monday and merges consecutive days that share periods and planned hours. It writes days off as "folga" and ends with Sunday. A working day with no marks falls back to the display schedule. An unreadable mark gives "horário inválido". The unit cases pin each of these. The command-line test only needs to check that "Jornada contratual: Seg" appears. lerFuncionarioImpresso still needs a look so it actually fills semana.